When several reconstruction filters are measured and compared, nothing tells their results apart on screen. Shepp-Logan, Ram-Lak, Cosine, Hamming and Hann have a label and a response, but no colour of their own. Each filter should have a fixed, distinct colour so that curves drawn for different filters, such as the MTF or the noise power spectrum, can be read side by side and matched to their filter at a glance.

Today each entry in `filter_table` holds a label, a menu id, a weight function and a frequency response, and nothing else. Code that wants to draw one curve per filter has no per-filter colour to draw with. It would have to invent one from the table index or keep its own list of colours. That list could then fall out of step with the table if a filter is added or the order changes.

I want the colour to live in the `FilterChoice` entry itself, next to the label, so the filter and its colour cannot drift apart. I pick five bright, clearly separated RGB values: green for Shepp-Logan, a light red for Ram-Lak, yellow for Cosine, a light blue for Hamming, and violet for Hann. The colour struct also carries an `id` and a `cref` pointer. I set these to 0 and nullptr here. They are probably filled in lazily by the display code when it allocates the real colour, and I still need to check how that allocation and its release are handled.

The `FilterChoice` type needs the new member. Its colour type must declare r, g, b, id and cref in that order, because designated initializers have to follow declaration order. Any other place that builds a `FilterChoice` needs the member too. A test should check that every entry in `filter_choices` has a different RGB triple, so no two curves look alike. It should also check that a newly added filter cannot be left with an all-zero colour by accident.